The player throws away every sound tag as if it drew nothing. DefineSound, StartSound, button sounds and sound streams are all skipped silently. So a movie with a soundtrack plays mute, and nothing says why. The movie should keep its event sounds. Each DefineSound should be looked up by its id. The StartSound tags on each timeline should reach the player at the frame that is shown. The movie should also be able to say which other sound tags it holds that will not be played, so the user can be told what is missing.

Today `Movie::define` puts DefineSound, StartSound, DefineButtonSound and the three SoundStream tags in the `drawsNothing` switch, together with Protect and ProductInfo. Every one of them is dropped before any reading happens. No sound data is kept, and StartSound never enters a timeline's control tags, so the player cannot know that a frame starts a sound. That is the whole cause: these tags are grouped as "nothing to draw", which is true, but it throws away what a sound track needs.

I will split them three ways. StartSound belongs on the timeline, because it fires per frame like PlaceObject2 or FrameLabel. So it joins `isControlTag`, and `define` sets `startsSounds_` when it sees one. This covers every timeline, sprites included, assuming `define` is also called for sprite timelines. DefineSound is a character definition with an id, so it gets a case next to the bitmaps and is parsed with `readSoundDefinition`. If parsing fails, it adds a warning naming the tag and the reason and goes no further; otherwise it is stored with `try_emplace`, so the first definition of an id wins, as it does for bitmaps. Button sounds and streams are a separate case: this player has no mouse and does not follow streams. Pretending to support them would be wrong, but dropping them silently hides why a movie is quiet. So their codes go into an `otherSoundTags_` set that a caller can report. I check those codes with `isOtherSoundTag` before `drawsNothing`, so those codes no longer need to appear in that switch.

The header needs the sound map, the flag, the set, the `sound(id)` accessor and the SoundEvents include. The player, in `gotoFrame`, has to turn StartSound tags into sound events as the frame is shown. If a StartSound body is cut short, it warns instead of failing. A StopSounds action also becomes an event.

Tests should check several things. A DefineSound can be found by its id, and one that cannot be read gives a warning and nullptr. `startsSounds` becomes true for a StartSound inside a sprite. Each stream or button sound code shows up in `otherSoundTags`. Protect and ProductInfo are still skipped without a word.